The pack archive reader and the pack operations code each define a private helper with the same name and signature that turns a juce::File into a std::filesystem::path. When these sources end up compiled into one translation unit, as a combined or unity-style build probably does, the two definitions collide and the build fails. The project should build in that setup. Reading, swapping in, moving and deleting packs must behave exactly as they do now.

Both files define path_of inside an anonymous namespace. It builds a std::filesystem::path from getFullPathName().toStdString(). In the archive reader it is used in two functions: by ScratchFolder's cleanup, which calls remove_all on the scratch folder; and by swap_in, which checks symlink_status on the pack folder, sets up the "replaced" path, renames the old folder to "replaced", renames the new pack into place and renames the old one back if that fails. The pack operations file uses its own copy in move_entry, something_at and delete_pack_files. An anonymous namespace only keeps names apart across translation units. When both files land in one unit inside the same enclosing namespace, these become two identical definitions. The other copy sits in vamba::presets. I still need to check which namespace encloses this file's copy.

One option is a single shared helper in a common header, which would remove the duplication. That adds a new header and an include dependency for a one-line conversion. Another option is to give each anonymous namespace a named wrapper, but that also touches every call site. The smallest fix keeps the behaviour in place: give each copy a name prefixed with its file. In this file that is pack_archive_reader_path_of, and in the other it is pack_operations_path_of. Every call site gets the matching rename.

Other anonymous-namespace helpers with common names, or the constants unix_kind_regular and unix_kind_link, could collide in the same way. I should search for them instead of assuming only path_of does. A test should compile the sources together and confirm that swap_in still renames the old folder aside, moves the new pack into place, and restores the old folder when the second rename fails.